Parsing a few kilobytes of Markdown can make the CommonMark parser ask for gigabytes of memory. This happens with a wide table whose short rows get padded to the full column count, and with reference definitions whose destinations are copied into every link that uses them. Today the only guard is a check up front against a single parser buffer overflowing, plus a bound on the copied tree's strings, so such input can exhaust memory. I want any parse that would need far more memory than the input's size warrants refused as TooLarge. I also want the limits gathered so callers and tests can set them.

Right now parse_commonmark does one thing before parsing: it checks commonmark_buffer_bound against a single `limit`, defaulting to kCommonmarkBufferLimit. After that it builds a parser with cmark_parser_new, then feeds and finishes it using the default allocator. The tree copy has its own cap through tree.string_limit, which comes from kStringsPerSourceByte and kStringsAllowance. None of this bounds what the parser itself allocates. The table extension pads every short row out to the header's column count, so a thousand-column header followed by a thousand one-cell rows asks for about a million cells from around 6 KB of input. Reference destinations get copied into each link as well. Neither shows up in the buffer bound.

No count of the input predicts this reliably, so I want to bound the memory directly. cmark lets me pass a cmark_mem with calloc, realloc and free callbacks through cmark_parser_new_with_mem. I'll write a small arena that records each block in an intrusive doubly linked list with a header. The header is padded so payloads keep max_align_t alignment, and a static_assert holds it there. The arena tracks the bytes in use against a budget of per_byte × source size plus an allowance, saturating so nothing overflows. The callbacks carry no context, so the arena currently in charge sits in a thread_local pointer. The constructor saves whatever arena was there before and the destructor puts it back.

The hard part is what to do once the budget is spent. cmark expects its allocator never to fail, and its default one aborts. Returning null isn't an option. So run_parser does a setjmp before feed and finish, and give_up longjmps back to it. This is only acceptable because nothing between the setjmp and the jump has a destructor. I keep run_parser's frame plain C-style for that reason. After an abandoned parse the parser's state is inconsistent, so I release the ParserPtr without freeing it. The arena's destructor then frees every block left. For that to work, the arena has to be declared before the parser and the node pointer, so it outlives both of them. Once the parse is finished, nobody is waiting at a jump target. If the budget runs out while the tree is being freed, give_up aborts, which matches what cmark would do anyway. calloc also has to check count × size for overflow. realloc has to relink the old block if the system realloc fails, and it charges only the growth against the budget.

The numeric constants become a CommonmarkLimits struct. It holds buffer_bound, parser_bytes_per_source_byte and parser_allowance (defaulting to 32 per byte plus 256 MiB), and the two string fields. parse_commonmark takes `const CommonmarkLimits&` with a default, and string_limit is computed through the same saturating helper. commonmark_parse_and_render_html is the benchmark yardstick, so it keeps the default allocator and reads buffer_bound from a default CommonmarkLimits. The TooLarge comment gets widened to cover this new case. Existing tests that passed a bare limit switch to designated initializers.

One edge case: a nested CmarkArena on the same thread would work through the saved `previous_`. I should still check that nothing reaches the allocator from another thread while a parse is running.

A test should build the wide table and parse it with a small budget, 32 per byte plus 8 MiB, and expect TooLarge. On the same thread and with the same limits, it should then parse a small table plus a reference link. That proves the thread-local pointer was restored and ordinary text still fits: four table cells and one link.